Pressing G to show or hide the ghost of the stage's best run is remembered in a separate small file beside the best times, not in settings.conf. That file is overwritten whole and cannot be set by hand alongside full screen, window size and keys. The choice should live in settings.conf as an on/off line the player can edit, and G should write it there at once. A choice saved by an older game should be carried over the first time without the player having to set it again.

Today `ReadGhostSetting` scans the old file for bare "ghost on" or "ghost off" lines, and the last one wins. `WriteGhostSetting` replaces the whole file with one such line. Meanwhile the settings header describes a hand-editable file where only full screen and window size are rewritten, through `UpdateSettingsText` and `SettingsKeeper`. The ghost choice therefore sits outside the one file the player edits, in a different syntax.

I want to add `ghost` and `ghostSet` to `Settings`. `ParseSettings` will accept on/yes/off/no and report any other value as a bad line, leaving it unset. A separate text update will replace the first ghost line, drop any later duplicates and append a line if there is none, keeping every other line. The default text will gain a commented "ghost = off". `SettingsKeeper` gets `SetGhost`, which writes immediately instead of waiting like `Notice` does, because a key press is a deliberate choice. `Write` touches the ghost line only once the file or the player has set one, so a hand-made file is not given a ghost line the player never chose.

For the takeover, a ghost line already in the file decides. Otherwise I read the old file, and only if it holds a ghost line do I call `SetGhost`, which puts the choice into settings.conf so the old file is not consulted again. With neither file present, nothing is created, and an old file with no ghost line leaves settings.conf untouched. Because `Write` passes through `UpdateSettingsText`, a takeover also adds the full-screen and window-size lines. Tests should cover a bad ghost value, each takeover case, and `SetGhost` rewriting in place. The callers of the old read and write functions still need a look.